The benchmark that sets our 32-bit "Normal Scale" against pixman's nearest-sampling scale transform only measures one case: doubling a 400 x 300 picture to 800 x 600. Pictures are drawn at other factors too, such as enlargements by 4/3 and 3/2 and reductions to half, and the scale path may behave quite differently at those. The comparison should cover several factors, each against pixman on identical pixels. Its timings should also be steadier, so the ratio reflects the work done and not whatever else is running on the machine at the time.

Today BM_NormalScale32AgainstPixman takes half32 (400 x 300) and doubles it into screen32. Each iteration runs our blit and then pixman_image_composite32 with a 0.5 scale transform and PIXMAN_FILTER_NEAREST, and times both with std::chrono::steady_clock. It reports ours_us, pixman_us and pixman_over_ours. Because it only ever doubles, it says nothing about fractional enlargements or about reductions. The scale code is probably being reworked for those cases, since the tests now cover factors like 4/3, 3/2, 2, 1/2 and 1/3 with and without AVX2. I want the benchmark to follow the same factors so a speed-up or regression at any of them is visible next to pixman.

I'll parameterise the benchmark with state.range(0) and state.range(1) as numerator and denominator, registered as {2,1}, {4,3}, {3,2} and {1,2}. The source needs a size that every factor divides cleanly, which 400 x 300 does not. So I'll use a new 480 x 360 random picture, giving 960 x 720, 640 x 480, 720 x 540 and 240 x 180. I'll fill it from its own std::mt19937 seeded at 11, so its contents don't depend on how many random() calls came before it. I'd rather not reuse screen32 as the destination, because 960 x 720 is bigger than the screen. A separate 960 x 720 destination holds the largest case, and the smaller ones use its top-left corner.

Pixman's transform maps destination to source, so the step is denominator / numerator, converted with pixman_double_to_fixed. The destination pixman image is created at width x height. Its stride must still be the full destination frame's width times four, taken from scaleDest32.GetWidth(), so that rows line up with what our blit writes through the CFrame. Our blit gets the rectangles {0,0,480,360} and {0,0,width,height}. The composite gets width and height as its extent.

On timing, wall-clock steady_clock is affected by preemption and by other load on the machine. Interleaving already makes both blits meet the same caches, and thread CPU time removes time this thread spends descheduled. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and sum the differences as doubles. The granularity of that clock is a possible concern for the small 1/2 case. But the times are summed over many iterations and only reported as averages, so I'll accept it.

I'm keeping the ClobberMemory calls after each half so the writes are not reordered across the timestamps. Items processed becomes twice width times height, which now varies with the arguments, and the existing guard on pixman_over_ours when ours is zero stays. The header comment at the top of the file and the benchmark's own comment need updating to name the four factors and to say that the counters are processor time.

Correctness is not this benchmark's job. The new test Scale32AtEveryFactorMatchesSamplingPixelByPixel checks our output against per-pixel sampling at these factors and more. It covers odd widths, source rectangles that end at the frame's right edge, destinations set in from the frame edge, and both the AVX2 and non-AVX2 paths. The benchmark only needs to run each factor on identical inputs for both implementations.